Sampling the host is slower than it should be, because every reading of a /proc or /sys file walks the whole path and opens it again. Listing a kernel directory and checking for a subdirectory (for example, whether a network interface is wireless) pay the same price. The dearest readings are /proc/cpuinfo, taken at every clock sample, and the mount table, read on every path a file call translates. Repeated readings of kernel pseudo-files should cost less. Results must stay fresh, a captured tree whose files can be replaced must still be read anew, and switching the root must not leave stale data behind.

Today ReadHostFileInto opens the translated path with O_RDONLY, reads into the string a page at a time, stops at a short read or a zero, and closes. ListHostDirectory does opendir and readdir on every call. The network code has its own HostDirectoryExists, which stats the full path under the root. For files in /proc and /sys the open is the larger part of the cost. The kernel builds the content on each read anyway, so walking the path again each time is wasted work.

My plan is to keep the descriptor of any file whose filesystem reports PROC_SUPER_MAGIC or SYSFS_MAGIC through fstatfs. On each later reading I read it again from offset 0. To do that, I split the read loop out as ReadWholeFile. It uses pread at the running offset, so no lseek is needed on a shared descriptor. It reads until pread returns 0 instead of trusting a short read, which is the safer end test once the same descriptor is reused. Files of any other kind are opened at every reading, because a captured tree may have them replaced in between.

I considered caching file contents with a time limit instead. That would serve stale numbers, which sampling cannot accept, so I keep descriptors and not data. The kept set is capped at kKeptFiles (256) so descriptors cannot pile up. It is cleared whenever Root() differs from the root it was opened under. The store is heap-allocated and never freed, so static readers running at shutdown still find it.

There are edge cases. A kept descriptor can fail to read once its object is gone, such as an ended process or a removed device. In that case I close it, drop it, and open the path afresh, so the caller still gets an answer if the path exists again. Directories share the map under their path plus a slash, so they cannot collide with files. For a kept kernel directory, HostDirectoryExists does a single fstatat on the relative part. ListHostDirectory does lseek to 0 and then getdents64 on the kept descriptor, skipping "." and "..". If that fails, it drops the lock and falls back to opendir. The output stays sorted. ReadHostFileInto also gains a from_kernel out-parameter so callers can tell a kernel read from a captured file.

Other code moves with this. HostDirectoryExists moves here with a directory plus relative-path signature, and the network check calls it with "/sys/class/net" and the interface name. The cpuinfo reader uses from_kernel: when the kernel's "cpu MHz" is fixed (x86 with flags but no "aperfmperf"), it reads the file once and reads again only when a requested processor is missing. The mount table keeps its own descriptor to /proc/self/mounts and rereads only when poll reports any event or fails. Meminfo reads into a thread-local buffer.

Tests should check several things. A captured-tree file rewritten between two reads must return the new content, with from_kernel false. Changing the root must drop kept descriptors and read the new tree. Reading more than 256 distinct pseudo-files must still work. A directory listing must match the sorted entry names without dot entries. HostDirectoryExists must hold for a nested relative path both inside and outside a kernel directory. On real /proc, two reads of a changing file such as /proc/self/stat must both succeed.